Every check of table references currently reads every table in the scale directory, the PLU file included, even when the references only name a group or a date text. The PLU file may hold 100,000 PLUs, so opening the default label editor or sending a single PLU can stall. Each check should read only the tables that its references actually name.

Today the reader type KnownNumbersReader takes no arguments, and readKnownNumbers() simply calls whatever reader is installed. The scale-directory reader, readScaleDirectoryNumbers, then loads PLUs, groups, tares, advertisements, extra texts and date texts every time. The header comment will note the cause: the PLU file may hold 100,000 PLUs. Callers like DefaultLabel, which only checks advertisement, extra and date texts, still pay the cost of loading the PLU file. I'll have the reader take the set of tables it should read. I'll also add a helper that works out that set from a list of references, so the generic danglingReferences asks only for what it needs. Callers that hold known numbers up front get fixed sets: the preset key editor asks for the PLU table, the default label asks for its three text tables, and a batch send asks for every table. Caching the whole directory once would be the other option, but it would go stale and still pay for one full read.

The reader's signature changes, so the test stubs such as onlyPlu12 have to take the table set too. readScaleDirectoryNumbers should default to every table so that existing calls keep working. A table nobody asks for must not appear in the known tables at all. A test should pin that down by checking that reading only Group yields exactly one table.